The hand-written setupUi functions for the map popups and info bars are hard to read and review. Whole widget configurations sit on one very long line: for example, the root setup of ObjectQuickInfoPopUpClass, the coordinate labels, and the statDirection widget with its eight direction icon paths. A change to any one property turns the whole line into a diff, and the icon list scrolls far off screen. I want these builder chains reformatted so each chained call is easy to see and to edit. The UI that gets built must not change at all.

Today the setupUi for Ui_ObjectQuickInfoPopUpClass builds its widgets with fluent builder chains on Root, make and layout. Several of these chains are packed onto a single line. The Root call chains size, minimumSize, image and point. txtLatitude and txtLongitude each chain sizePolicy and popupCoordinates. txtElevation adds content("+100 m"). statDirection chains at(139, 8, 25, 22) and a statusImages list of eight .mif paths, north through north-west. Functionally these lines are fine. The problem is purely legibility: they run well past any sensible column limit, so it is hard to spot a coordinate or a resource path, and a diff of a one-argument change is noisy.

The fix is to break each long chain so that every chained call sits on its own continuation line, indented under the make or Root call. The long initializer list for statusImages gets wrapped two paths per line, aligned under the opening brace. I keep the short chains, such as btnGo, btnNewWpt, txtDistance, layoutWidget, the layout call and txtCoordZ, on one line. They already fit, and splitting them adds vertical noise for no benefit. That matches what a formatter with a column limit would do, so the file stays consistent with whatever tool is run over it later.

I could instead pull the repeated eight direction icons into a shared constant or helper, since the same list appears in statDirection in the media, geocache and quick-info-bar setups too. That would be a real refactor, though. It would change structure across files and mix a behaviour-neutral formatting pass with a code move. I want this change to be whitespace-only, so reviewers can confirm at a glance that nothing about geometry, size policies, resources or text changed. Deduplication can come separately if wanted. The sibling setupUi files for MediaPopUpClass, GeocachePopUpClass and QuickInfoBarObjectClass get the same treatment, including the nested Colours().role(...) palette chains there. That keeps all the popups in one style.

The edge cases to watch are the easy slips in a manual reflow. I must not drop or reorder a chained call: order could matter if a later setter overrides an earlier one. I must keep all eight statusImages entries in the same sequence, because the index probably maps to a direction. I must not lose the trailing semicolon, and the addMembers call must still list txtLatitude, txtLongitude, txtCoordZ and txtElevation in that order. Every argument, including Offset 114, 96 and the minimum size of 222 by 75, must stay identical.

For verification, the build must compile unchanged. Any existing test or snapshot that checks widget geometry, object names or dynamic properties for these popups should still pass untouched. If there is a rendering or property-dump comparison for ObjectQuickInfoPopUpClass, it should show no difference. A whitespace-insensitive comparison of the old and new source should come back empty.